Converting between twips and pixels is re-implemented separately in the settings code, the options dialog and the main window, and the copies do not all round the same way. We want one shared conversion in both directions so that window positions, saved sizes and dialog layouts agree.

The twips module only exposes twipsPerPixelX/Y, so every caller rolls its own conversion. Settings has anonymous twipsX/twipsY helpers and also divides inline with Nearest in LoadSettings. The options dialog has toPxX/toPxY, which take int. The main window has twipsToPxX/twipsToPxY, built on std::lround rather than Nearest. That last copy can probably disagree with the others at exact half-pixel values, depending on how Nearest breaks ties, which I still need to check. I'll put twipsToPixelsX/Y (double in, int out) and pixelsToTwipsX/Y (double in, int32_t out) beside twipsPerPixel in the twips module. They'll all use Nearest, so the module now includes the rounding header. I'm not keeping the old twipsX name because it doesn't say which way it converts.

The header needs the four declarations. Then the three private copies and the inline divisions go, and every call site uses the shared functions. Tests should pin known conversions at a fixed DPI, for example 5850 twips to 390 pixels at 15 twips per pixel. They should also cover half-pixel tie cases and check that converting pixels to twips and back returns the original value.